The test for boxes the program fills in claims to check that text wider than its box is shown from its start. It relies on the hundredths box overflowing, but that depends on font and box width, so it may not overflow at all. The test should use a case that clearly overflows: a city name too long for the arrival box, still shown from its first character.

Today the test presses Command2 and checks that box 9 holds text starting with "75.98833". It then asserts that the text's horizontal advance in the box's font metrics is greater than the box width, and that the cursor sits at 0. That width assertion is weak. The hundredths string may fit or not depending on the font and layout, so the "wider than the box" part is incidental. It may even fail on a setup where the number fits, even though the behaviour under test, cursor at the start, is fine.

I'll keep the hundredths checks but drop the width assertion and the "more than the box shows" remark. I'll add a case that overflows for sure: copy the shipped state.dat and CA.cty, open the "cd" menu, pick CALIFORNIA in Form39's List1, then "BONADELLE RANCHOS-MADERA RANCHOS" in List2. That long name lands in box 13, the arrival box. The test asserts that its rendered width exceeds the box width, so the premise really holds, and that cursorPosition is 0, so the name's start is visible. The later typing checks still use hundredths.